Labels and other captions draw their text literally. A caption such as "&Name:" shows the ampersand instead of underlining the N as a keyboard mnemonic, and "&&" does not collapse to a single ampersand. Nothing reports which key a caption's mnemonic is. DrawText accepts the word-break flag but ignores it, so a long label stays on one line and is cut off instead of wrapping to the label's width. An image list also cannot say which desktop theme icon each image stands for, so a backend cannot use the native icon. These need fixing for forms to look and behave like their Windows originals.

Today TCanvas::DrawText splits the text into lines only at newline characters, and only when DT_SINGLELINE is not set. DT_WORDBREAK is declared but nothing reads it, so a long label line is measured and drawn at full width. I will add wrapping after the newline split and before the line height is taken. For each line, while its TextExtent is wider than r.Width(), I break at the last space whose prefix still fits. If even the first word is too wide, I break at the first space so that word sits on a line of its own. If the line has no space, I leave it as it is. The wrapped lines then replace the originals, so the DT_CALCRECT measuring path also sees them. That matters because the label's NaturalSize relies on it. I skip wrapping when the width is zero or less, so measuring against an empty rect does not produce one word per line.

For mnemonics I want one shared helper rather than parsing inside each control. StripAccelChar walks the caption. A single '&' is dropped and the following character's index in the output is recorded, but only the first one counts. "&&" yields one '&' and records nothing. A trailing lone '&' is simply dropped. AccelCharOf builds on it. It upcases a letter, keeps a digit, and returns 0 for anything else, which gives key handling a plain character to compare against. The label's Paint then strips the caption when ShowAccelChar is set, draws with DT_NOPREFIX, and underlines the mnemonic only in the single-line, non-wrapped case, where the x position can be computed.

TImageList gets a parallel FIconNames vector. SetIconName ignores indexes outside Count() and resizes the names to FImages.size() before storing. IconName returns an empty string when no name was ever set. Clear must also empty the names so stale names do not attach to new images. I resize lazily instead of growing the names in Add, so Add stays untouched.

Tests should cover a few cases. "&File" should strip to "File" with accel 0. "A&&B" should become "A&B" with no accel. "x&" should become "x". AccelCharOf("&open") should give 'O' and "&-" should give 0. DT_WORDBREAK with DT_CALCRECT should make the height grow by whole lines, and a single overlong word should stay on one line. After Clear, IconName should return empty.